Page 4 lets a shortcut folder through without any check. A folder that is a link into one other users may change, one not on a fixed drive, or one whose shortcut paths Windows will not take is only found during the copy. By then the user gets a finish page saying the shortcuts are missing, or the installation is refused outright. Next on page 4 should refuse such a folder the way page 3 refuses a bad install folder: stay on the page and show a line saying why. That line should clear once the user changes the folder or the shortcut choice.

Today Next on page 3 runs AcceptInstallFolder. It takes the typed path when the edit's text survives the code page, asks CheckInstallFolder, writes InstallFolderCheckText into installRefusalLabel, and moves on only for kFolderUsable. Page 4 just calls TakeTypedPath on shortcutPicker and moves on. The shortcut side is checked only later, at the copy: IsInstallationPossible tests AreShortcutPathsPlain, and a linked folder simply gets no shortcuts. I want the same gate on page 4, backed by a new shortcut-folder check in the folder-check code and a refusal label on page 4.

I don't want a second, near-identical function. Instead I'll turn AcceptInstallFolder into AcceptFolder, which takes the picker, the label and the check function, and call it for pages 3 and 4 from the Next handler. One edge matters here. When "create shortcuts" is unticked, the shortcut path edit is disabled. I expect IsHeldByCodePage is not the right test for a disabled edit, so a disabled edit should skip it and go straight to the check. The check still has to judge the desktop shortcut's path then. Stale text is the other concern. The line judges one choice, so it must clear when the checkbox is toggled (OnCreateShortcutsClicked) and on EN_CHANGE of the shortcut path edit. The list narrows to make room for the label, in both the page table and the layout test. The copy should ask the new check again in StartInstallation, and AreShortcutPathsPlain moves out of IsInstallationPossible into that check.

Tests should pin down these behaviours. A shortcut folder that is a link to an untrusted folder is refused on page 4: the line shows the refusal text and the page stays at 4. Unticking the shortcuts clears the line, and the install then completes with the full-success finish text. The desktop is not a folder the user chose, so it is still judged only when its shortcut is made.